Loading a skin onto a hidden window, to try it out, check it or draw it apart from the gadget's own window, means hand-wiring a throwaway window, background, widget list, glyphs and info. Every caller has to remember to free the widgets on every exit path. That setup should be one reusable thing that cleans up after itself.

Today TMainForm::ReloadSkin builds the scratch target by hand. It makes a QWidget, a TFormRgn child, a TSkinWidgets, a unique_ptr<TGlyphList> and a TSkinInfo, and fills a TSkinTarget with a silent warning handler. It then has to call ClearSkinWidgets both in the catch block and after the try, so a missed path leaks widgets. Checking or drawing a skin elsewhere would copy all of that again. I'm bundling the pieces into a non-copyable struct. Its destructor calls ClearSkinWidgets, and a Target() method hands back a TSkinTarget pointing at its own members. The total memory figure goes in as a constructor argument so it reaches target.totalMemoryMB. Copying is deleted because the target holds pointers into the struct's own members.

In ReloadSkin the scratch moves inside the try, so it is destroyed before the catch runs. The window is frameless, and the background is created as its child, so Qt frees it along with the window. Buttons built by the loader outlive the loader. Their OnAction therefore has to capture the handler by value rather than `this`, otherwise a button on a scratch window would call into a dead loader. A test should load a skin through the scratch and then destroy it: the widgets should be cleared, a skipped element should produce no warning by default, and an action on a button should still work after the loader is gone.